The command-sender tests have two weaknesses. When a parameterized case is listed or fails, gtest prints the CommandCase struct as raw bytes, which tells the reader nothing. The tests also wait in two different ways: they poll through a helper that belongs to the link rig, and they check for "nothing happened" by sleeping a fixed 600 ms and then looking once. The goal is for the cases to be identified by their names, and for waits and "stays true" checks to use shared test helpers rather than bare sleeps.

Today `QueuedCommands` is parameterized on `CommandCase`, which has no printer. When a case is listed or fails, gtest falls back to a byte dump. The struct already carries a `name`, so I'll give it a `PrintTo` overload that writes only `c.name`. That needs `<ostream>`. The same is being done for the param structs in the stream tests. The overload lives in the same anonymous namespace as the struct, so argument-dependent lookup should find it.

The polling helper is moving out of `LinkRig`. Its static `WaitFor` is being deleted from the rig and replaced by a free `test::WaitFor`. So the two call sites here, one waiting for both `command_busy` slots to clear and one waiting for the unreachable camera's queue to drain, have to switch to `test::WaitFor` with the same predicates and timeouts. They won't compile otherwise. I'm assuming the new helper has the same signature (a predicate and a timeout in milliseconds) and is declared in a header this file already includes. I still need to check that.

The unreachable-camera test currently sleeps 600 ms after `sim.Start` and then checks once that `sim.RequestLog()` is empty. That can't tell "the log was briefly non-empty" apart from "it stayed empty". I'll use `test::HoldsFor` with the same 600 ms window. It should check the predicate repeatedly over the window and fail as soon as the check is false. That is what the test means: dropped commands must never reach the camera once it comes up.

After this, no sleep should remain in the file, so the `<thread>` include may be unneeded. That's worth a look, but it's harmless to keep. The test should still pin down that the later fresh command arrives as exactly one request.